A peer can flood the target's console today. A very long initiator name is printed in full, and anything a peer can repeat, such as refused logins, protocol errors or failed image reads and writes, writes one line every time. Names from the wire should appear cut short, with their full length stated. Repeated kinds of line should be capped per period, and the console should then report how many lines it held back.

The console's `Line` prints whatever text it gets, with a time stamp in front, once the level allows. `PrintableLine` already defuses control characters, but nothing caps a line's length or how often a line appears. A peer that sends a 60000-byte name, or repeats a rejected login, gets that name or that line echoed every time. Now that image failures (a refused write on a read-only image, I/O errors, no space left) also get console lines, the same problem reaches the disk path. I'm adding two small pieces. `ShortText` keeps text up to a limit of 64 by default. Longer text is cut to 64 bytes with "... (N bytes)" appended, and text exactly 64 bytes long stays whole. `LineLimiter` allows `burst` lines per fixed window of `period` and counts the rest. When a line is allowed again, it hands back the held-back count and resets it. Console keeps one limiter per `Repeated` kind so the kinds don't starve each other.

The limiter takes the time as an argument rather than reading the clock, so the test can drive it deterministically. The test should pin down the following. Three lines inside the burst are allowed with held at zero. 500 more at t0+1s and one at t0+9s are refused. At exactly t0+10s a new window opens and reports 501 held. The line after that reports zero again. For `ShortText`, the test should cover a short name, the exact-limit case, and a 60000-byte name.